The rule that refuses the user's home directory as a pick-list folder looks up $HOME each time a folder is checked. It does this for Add Folder, for command-line arguments and for dropped URIs. A later change to the environment would change what gets refused, and tests have to overwrite and restore the real HOME to steer it. The home directory should be fixed once, at startup, along with the other startup facts, and then handed to whatever needs it.

At present MayPickFolderAt calls std::getenv("HOME") itself and passes "" when it is unset. FilesFromArguments, FilesFromUris and AddFolder1Click all reach it, so the answer depends on the environment at call time. That is why FolderPickTest saves HOME, sets it to its own temp directory and restores it in the destructor. CaptureStartup already records argv, the current directory and the program file once, first thing. The home directory belongs with them. So I give StartupInfo a homeDirectory field, filled from getenv with empty meaning unset. main() copies it into WindowStart, and Tmain passes start_.homeDirectory down through FilesFromArguments, FilesFromUris, Sort and MayPickFolderAt. I prefer this to caching the value in a static inside handed_files, because a static would still hide the input and tests would still have to touch the process environment.

DriveFixture gains a homeDirectory member, empty by default, which Start() passes on. FolderPickTest then only assigns it and no longer touches HOME at all. The startup test should pin that CaptureStartup keeps argv in order, including an argument with a space, and that startDirectory matches current_path. It should also check that homeDirectory mirrors HOME when it is set and is empty when HOME is unset. The test must put the real HOME back afterwards, and if it was unset beforehand it probably should stay unset.